The vehicle threat rating has a test for how enemies are weighted by harm, aspect and state. Nothing yet pins down how the rating falls as the threat itself is suppressed, or as its gun turns away from the vehicle. These factors step at exact limits, so an off-by-one in a comparison or a wrong multiplier would go unnoticed. A test is wanted that fixes each suppression band and each turn-away band to its factor, at and just past every edge, and also covers turns to either side.

RateThreatToVehicle scales gVehicleThreat.mValue by the threat's suppression and by how far its heading is turned from the vehicle. With mMode off, an unsuppressed threat at 300,200 that faces the tank at 150,200 should rate exactly 1.0. That makes a clean baseline, so each factor can be read straight off the result. I plan to assert that baseline first, so a wrong base value fails loudly and is not mistaken for a wrong band. mMode is switched back to true at the end, as the earlier test does, because the state is global.

For suppression I check both sides of each edge. 59.9 should give 1.0, 60 and 99.9 should give 0.75, and 100 and 349.9 should give 0.5. That fixes the bands as 60 to under 100 and 100 to under 350, lower bound included. For facing I add offsets to the captured mHeading. 60 exactly should still give 1.0 and 60.5 should give 0.8, so "more than" is strict. The same holds at 90, 120 and 150, with factors 0.6, 0.4 and 0.3. Negative turns of -60 and -90.5 check that the angle is taken as a magnitude.

Float equality to within four ULPs is fine for the suppression factors, which are single multiplies of 1.0. For headings I use EXPECT_NEAR with 1e-6, because angle arithmetic could make the product differ in the last bit. I restore mSuppression to zero before the turn loop and mHeading at the end, so one band cannot leak into the next. I do not test band 4's upper end or anything past 350 here. Behaviour there probably needs its own look.